When a rename fails while putting a database file in place, only the system's bare error text reaches the user. Examples are a restore replacing the database, a backup moving an earlier backup's journal aside, or the start placing a leftover file from a broken restore. The user sees "The database file cannot be replaced: Input/output error" with no file, folder or advice. These messages should use the same worded failures the rest of the program gives. That means naming the disk or folder and the file at fault, the system's code and words, and what to do next for that operation.

Today `DatabaseFile::rename` and `DatabaseFile::setAside` hand back a `QString` holding `strerror(errno)`. `setAside` even composes its own sentence, "%1 cannot be moved aside: %2". Callers paste that string after a prefix. The restore's `putInPlace` produces "The database file cannot be replaced: Input/output error". The backup's journal check returns setAside's sentence. `offerLeftovers` shows "The file … cannot be put in place of the database: …". By the time any caller sees the failure, the errno and the file are gone, flattened into prose. So the failure table, which already knows how to word a disk error, a read-only folder and so on, cannot be used.

The cause is the return type, so I change what comes back rather than patching wording at each site. `rename` and `setAside` fill a small `Unmoved` record with the source file and the errno. Each caller then builds a `DbFailure` and words it for its own place: `Place::Start`, `Place::Backup`, `Place::Restore`. The advice then ends in "try again", "back up again" or "restore again". Keeping the string API and parsing it, or adding a second out-parameter beside the string, would leave two sources of truth. `setAside` would also keep its hard-coded sentence.

A rename writes the folder, not the file. `ofFile` would read a permission error as the file being read-only or unreadable, so I add `ofRename`, which folds those two kinds into `FolderReadOnly`. Other kinds, such as EIO becoming the disk failure, pass through unchanged. Each caller also has to say what the failed file is. In `putInPlace`, a failed file equal to `m_incoming` is "the restore's copy of the backup". Anything else is one of the companions being moved, so "a journal of the database". In `offerLeftovers`, it is "the file" when the leftover itself would not move, else "the journal". On the backup side it is "the earlier backup's journal". The old "cannot be moved aside" sentence goes in as `worded`'s last argument, probably the text used when the table has nothing better. The "Still moved aside" list becomes the told message's extra part instead of being appended by hand. The put-back after a restored copy fails to open also moves to `Unmoved`. Its message now reads "The database as it was cannot be put back." followed by the code and "It is kept as …", rather than a parenthesised reason.

Some edge cases matter. `Unmoved` records `from`, not `to`, so the message names the file that stayed put and its folder, which is what the user can look at. A failure inside `setAside` still leaves earlier moves to `moveBack`, and the start still stops with both files untouched.

In the tests, expected texts change in `failedBackupKeepsConnection_data` and the three rename-failure rows of `restoreBesideAnotherProgramsWrite_data`. Those rows now need a `<folder>` placeholder replaced with the database's native folder path. The put-back expectation in `restoredCopyThatCannotBeOpenedIsUndone` changes too.

I also want a new test for the leftover path. I rename the database to its `.previous` name and install a rename seam that returns EIO with -1 only when the target is the database. Then I answer Yes to the offer and check three things. `OpenConnection` fails. The last message names the leftover, its folder, "5    Input/output error" and the disk advice ending "try again." Afterwards the database is still missing and the leftover is still there.